When the program ends, or the main window is torn down, the edit part can still get signals and events after the window object has stopped being a complete form. Examples are application quit, focus changes, model resets, selection changes, the table's views being detached, and events on the watched objects. Its handlers then read the form's state and touch its widgets anyway, and this can crash on exit. Every handler should quietly do nothing once the window is going away, while a text being edited at quit is still saved whenever the form is intact.

EditPart is a child of the form and keeps two references to it: m_form, a TForm1 reference, and m_formObject, a QObject pointer to the same window. Its constructor connects lambdas to qApp's aboutToQuit, to modelReset on the grid's model, to currentColumnChanged and currentRowChanged on DBGrid1's selection model, and to the table's viewsDetached signal. Besides these it has onFocusChanged and an eventFilter. Each of the lambdas reads m_form.state().mode with no check on the form first. The only guard today is in onFocusChanged, which checks qobject_cast<TForm1 *>(m_formObject). That cast fails once the TForm1 destructor has finished and only the QObject base is left, so the check is a way of telling "being destroyed" apart from "alive".

The trouble is that the same risk applies in every other handler. While the window is being taken down, QObject's destructor deletes the children, the grid's selection model and the model emit signals, and focus moves. Events also keep reaching the event filter. Until the QObject base destroys EditPart itself, nothing disconnects these lambdas, so m_form.state() can be called on a form whose TForm1 part is already gone. The deferred singleShot inside currentRowChanged is a second path: it can fire after the form has started going down, and it calls table() without any check.

I'll move the existing cast into a small const member, formAlive(), and put it at the front of every handler. It goes ahead of the mode check in each case, and ahead of the model() call in currentRowChanged, so that nothing on the form is touched first. In the singleShot I set t to null when the form is not alive, and the existing "t &&" test then skips the refresh. In eventFilter a dead form means returning false before anything else runs. The event then passes through unfiltered, which is the right default while the window is being destroyed. I prefer this to disconnecting everything in a destructor, because EditPart does not own the moment the form's destructor runs, and the cast already expresses the condition. A QPointer would not help either: the QObject base is still alive at that point, so the pointer would not be null. In aboutToQuit the check still lets saveText(false) run in the normal quit case, where the form is intact.

The order of conditions needs care. m_resetting and m_busy are members of EditPart and are safe to read, so they can stay first. Everything that goes through m_form must come after formAlive(). onFocusChanged keeps the same behaviour and just uses the helper now. The new member needs a declaration in the header.

A test should build the form, put it into RecordEdit and TextEdit, and then destroy it. The destruction must not crash, and during it the signals must not lead to the cell editor being reopened or to the rows being refreshed. A second test should quit the application with text open in TextEdit and check that the text is still saved. A third should move to another row and destroy the form before the event loop runs, to cover the deferred refresh.